The compatibility header for the Windows-style API carries constants that nothing uses: ANSI_CHARSET, MB_DEFBUTTON1, MB_APPLMODAL and MB_SYSTEMMODAL. A companion messaging header has WM_NULL and WM_DESTROY in the same state. This dead surface should go, so the shim declares only what ported code actually needs.

The header declares inline constexpr values that mirror Win32: charset bytes, MessageBox style flags, and return IDs. Some of them appear to have no callers. These are ANSI_CHARSET, MB_DEFBUTTON1, MB_APPLMODAL and MB_SYSTEMMODAL, and in the messaging header WM_NULL and WM_DESTROY. Keeping unused names suggests that the shim honours behaviour it probably does not implement, such as system-modal boxes or a destroy message. I want to delete them rather than mark them deprecated, because they are compile-time values with no storage or ABI to protect.

The zero-valued ones (MB_DEFBUTTON1, MB_APPLMODAL, ANSI_CHARSET) are also the implicit defaults, so code that omits them behaves the same. Before removing them I still need to grep the whole project, including any ported units, for each name. A missed use shows up as a build error, not a silent change. The constants that stay, such as DEFAULT_CHARSET, MB_DEFBUTTON2/3, MB_TASKMODAL and the ID values, keep their current values. A clean build is the real test.